The gauge control's own texts are always in English, even when the rest of the windows are translated. These are the out-of-range message and the percentage shown on the bar. Both should follow the chosen UI language so that a translated build reads consistently.

Today RangeMessage builds "Value must be between X and Y" by concatenating std::to_string pieces. XorPercentText formats the percentage with a fixed QStringLiteral("%1%"). Neither passes through Qt's translation machinery, so translators never see them. The concatenation also fixes the word order, which other languages may need to change. I'll route both through QCoreApplication::translate under the "zorvak::TGauge" context, matching how the other forms name their contexts ("zorvak::TPreviewForm", "zorvak::THelpForm"). The range text becomes a single pattern with %1 and %2 so a translation can reorder them. Even "%1%" gets a translation entry, because some locales put a space before the percent sign or put the sign first.

RangeMessage returns std::string, so the translated QString needs converting back. I use toLocal8Bit here. The help form wraps its failure text with FailureBytes instead, so whether the two encodings agree still needs a look. The .arg(qint64) calls keep the plain digits that std::to_string gave. A test should check that, with no translator installed, the message and the percentage text read exactly as before. It should also check that the range bounds land in the right places.